The streaming fuzzer compares the command-line path with the window's path. It builds the window side from raw Windows-1252 bytes with only line-break normalisation. The window's line lists now hold UTF-8, so that reference no longer matches what the panes give the conversion pass. The fuzzer's reference should decode the bytes as Windows-1252 the way the window does, so the comparison stays meaningful.

Today the fuzzer reads a seed byte and then treats the rest as raw input. It builds its source MemoryLineList from NormalizeLineBreaks(raw), which only rewrites breaks and stops at the first zero byte. It then runs ConvertLines in both Named and Numeric modes and compares that with the streamed output. NormalizeLineBreaks lived in text_file, and the text_file code it came from is going away. More importantly, the line lists are now meant to carry UTF-8, as the window's panes hand it to the pass. A list of raw Windows-1252 bytes would feed the pass something the window never produces.

So I build the source from DecodeText(TextEncoding::Cp1252, raw) and include text_codec in place of text_file, as the unit test and benchmark do. I pin Cp1252 rather than letting the codec detect the encoding. That matches the Cp1252 reference the benchmark and the unit test's default use. Detection could turn random fuzz bytes that happen to be valid UTF-8 into different text, and the stream side might not agree. I still need to check that the stream side of the comparison decodes as Windows-1252 too. The decoder must also keep the break handling and zero-byte cut-off, so the header comment should say "decode" and mention both.